Saving a PDF should never leave a broken file behind or fail with an unhelpful message. Today, saving the results page or a window as PDF can leave a partial file: the print engine does not report whether its output was complete. The results export also goes through a temporary file, so it fails whenever the temp folder is unusable. Every failure shows the same "could not write the file" text, whatever the cause. PDFs should be checked as complete before they reach the chosen path, and failure messages should match those of the other file writers.

Two paths make PDFs now. In `PrintWindow`, when the user picks a PDF file, a `QPrinter` in `PdfFormat` gets the target as its output file and `PrintImage` paints onto it. The only signals are whether `painter.begin()` and `painter.end()` succeed. `WriteResultsPdf` avoids writing straight to the target. It prints into a `QTemporaryFile` under the temp path, reads that back with `QFile`, and passes the bytes to `WriteFileBytes`. Nothing checks that those bytes form a whole PDF. Each failure branch builds the same `Printing::tr("Не удалось записать файл «%1».")` string, so the user cannot tell a drawing failure from a write failure.

The cause is that a paint device does not report whether its output was complete. Writing to a temporary file only moves the problem. It also adds a dependency on the temp directory and a second round of file I/O. I'd rather render into memory with `QPdfWriter` on a `QBuffer` over a `QByteArray`, then check the finished bytes with `relcli::PdfCheck`, viewed through a `std::string_view`. Only then do the bytes go to `WriteFileBytes`, with `relcli::PdfFileCheck()` as its check. A small `WritePdf` helper holds that sequence so both paths share it, and its failure text comes from `WriteFailureText`. That is what the workbook save and the settings code use, so the messages match. The temporary file goes away, and with it the `QFile` and `QTemporaryFile` includes. I add `QPdfWriter` and `<string_view>`.

`PrintImage` still has to serve real printers. I move its body into `DrawImage`, which takes any `QPaintDevice` plus the page rectangle to fit into. `PrintImage` keeps its current rectangle: origin at the printable area's top left, sized by `pageRect(QPrinter::DevicePixel)`. For the window PDF I still build a `QPrinter(HighResolution)` set to `PdfFormat` and landscape, but only to borrow its resolution and `pageLayout()` for the writer. That way the in-memory page matches what a PDF printer would have produced. The fit rectangle then comes from `paintRectPixels(resolution)`, keeping only its size, because the painter's origin is already at the paint rect.

For the results page, `SetUpResultsPage` gets an overload for `QPdfWriter`. It sets resolution 96, landscape A4, the `kReportMarginMm` margins, the title and the creator. I'm assuming 96 matches the screen resolution the old `QPrinter(ScreenResolution)` used, so layout should stay close. That is worth checking on a high-DPI machine. Painting goes through `PaintSheetAndHeader` with the paint rect's size at origin 0,0 and `area.top()` passed along, as the printer path probably does. In both paths the writer lives in its own block. The PDF is only finalised when the writer is destroyed, so the bytes must not be read before the block closes.

Every failure to draw now reports `relcli::WriteOutcome::Failed(relcli::kNotDrawn)` through `WriteFailureText`. That covers `painter.begin` or `end` failing on the PDF writer or the SVG generator, `image.save` failing for PNG, and an unknown format. A check failure goes through `WriteOutcome::Failed` with the reason `PdfCheck` returns. In `PrintWindow` the `why` string is filled either from the drawing failure or by `WritePdf`, and the dialog shows whichever applies. `PaintResultsPage` probably still serves the printer path and stays.

Tests should pin down several things. Exporting results to PDF gives a file that starts and ends as a whole PDF and passes `PdfCheck`, with no temporary file involved. An unwritable target gives the `WriteFailureText` message, not the old generic one. A failed draw reports the "not drawn" reason. The window-to-PDF path creates no file when drawing fails. The page should be landscape A4 with the report margins.